On a full load against a database that reads on two connections at once (a SQLite file or a PostgreSQL server), the second connection used for fetching graphs is opened only after the first connection is ready. A server connection takes about as long as a good part of a page's fetch, so the load waits for it needlessly. The second connection should open alongside the first so the load finishes sooner.

Today the data hooks take an optional pointer to a single Database. It receives the connection the catalogue was read on, and the load reuses it when its lock wait is kPatientLockWait. The second connection only appears later, in FetchThreadFor, which starts a FetchThread once the first connection is open and there are at least two graphs to fetch. Its authentication round therefore runs after the first connection's, one after the other. I want the setup read to hand back two things: the catalogue connection and, when the settings name a database that reads beside another connection, a FetchThread already opening on its own thread. I'll add a SetupConnections struct holding both and pass it in place of the bare Database pointer, in both MakeDataHooks and ReadSetupWithDatabase.

The loader also has to change. It starts the second connection itself before LoadConnection, so the two open together when setup did not start one. It drops a beside thread that was opened with the patient lock wait when this load uses a different one. FetchThreadFor takes the beside thread, using it only if more than one graph will be fetched, and otherwise lets it go. To decide before any connection exists, I need a settings-level ReadsBesideAnotherConnection next to OpenDatabase. A test should count the connections in the PostgreSQL server log (with log_connections on, each one shows as "connection authorized") and check that the load makes no more connections than before.